Source files that another editor saves as UTF-16 with a byte order mark are rejected as binary because they contain zero bytes. Even when such a file gets past that check, its text would be misread. These files should load and parse like UTF-8 or Windows-1252 files do, with their non-ASCII names intact.

Today DecodeSource handles two cases. After the three-byte UTF-8 byte order mark it decodes the rest as UTF-8. Otherwise it maps every byte as Windows-1252. SetCodeFile rejects any file with a zero byte as binary before it decodes anything. A UTF-16 file is full of zero bytes, so it fails that check, and the Windows-1252 path would garble it anyway. I recognise FF FE as little-endian UTF-16 and FE FF as big-endian, strip the two marker bytes, and decode with QStringDecoder. The binary check has to skip files that begin with either mark. I leave out sniffing UTF-16 that has no mark, because it is unreliable and would make zero bytes ambiguous again.

The header comments on SetCodeFile and DecodeSource need updating. The test writes one routine with an umlaut and an ß twice: once as UTF-8 with its mark, and once as little-endian UTF-16 with its mark. It then checks that both files load, that each yields one member, and that the member name is correct.